The SQL test file defines its own small helpers for running a statement and reading back a scalar or integer result. Other SQL tests probably need the same helpers. We want one shared definition so the tests stop duplicating this setup code and behave the same way.

Right now this test file has three helpers in its anonymous namespace. valueOf opens a Query and returns the first field of the first row, or an empty QVariant when the result is at eof. intOf converts that value to an int. exec runs a Command. They are general-purpose, and other SQL tests probably carry their own copies, which can drift apart. I'll move them into a shared header under tests/sql, in a sqltest namespace. Here I include it and pull in exec, intOf and valueOf with using-declarations, so every existing call site stays unchanged. failureOf is specific to this file, so it stays local.

The shared versions must behave exactly like the local ones: an empty QVariant on eof, and toInt on top of it. If they don't, assertions here could start passing or failing differently. Since they now live in a header, they need to be inline, or defined in a source file, to avoid ODR clashes. Other test files with copies should probably switch over as well. The existing tests in this file are the check: they should still pass unchanged.